The fiber action tests drive modal dialogs such as message boxes and file dialogs through a scripting helper that belongs to this project alone, in the OrvekModal namespace. A shared Qt/MITK testing library now provides the same scripting together with a gtest integration. The tests should use that shared facility so there is one maintained implementation, not a private duplicate. Every existing expectation about dialog texts and outcomes must keep passing unchanged.

The density and binary image action tests include OrvekModalScript.h and import OrvekModal::ModalScript. They script answers with OrvekModal::AnswerMessageBox("OK", &text), which clicks OK on the message box and records its text so EXPECT_EQ can check it against strings such as "There's no visible fiber on the screen." I want to move them to the QmitkTesting equivalents: include QmitkTestingModalScript.h and QmitkTestingGTest.h, switch the using declaration to QmitkTesting::ModalScript, and qualify AnswerMessageBox with QmitkTesting. The shared API is probably the same shape: a ModalScript built from a vector of Step callables, plus AnswerMessageBox and, in the load-text tests, AnswerFileDialog and Shown. So this is a rename, not a rewrite. I'm including the GTest header alongside the script header, probably for the gtest glue the shared library offers.

The conditional case needs a little care. When c.box is true the script holds one answer, otherwise an empty step vector. Both branches are written as std::vector<ModalScript::Step>, so they follow the new alias without further edits. The same swap has to happen in the color, SO-to-image and streamline-values test files. The last of these also uses Shown and the file-dialog answer, including the nullptr-Shown case and the empty-path cancel case. The test build probably needs to link the shared testing module, and once nothing refers to the old OrvekModal helper it can probably be removed. That still needs checking. No expectation changes. The existing assertions on message text, node counts and shown.directory are what confirm the shared helper behaves the same.